Making a backup object is slow: the file is compressed into a temporary file on one core and then read again to be encrypted. Objects should be made in one read of the source, using all cores for large files. The object format must stay the same, and the file's opening description must say how it now works.

The opening comment describes the old path. The backup step compresses into a temporary file and then encrypts that into the object (CompressFile, EncryptFile), and restore goes through RestoreObject. MakeObject now reads the source once. A file of up to 8 MB is compressed in memory in one call: zlib handles files under kTinyFile, and libdeflate at level 8 handles the rest. A larger file is deflated in blocks on every core, and the blocks are joined into one stream. The compressed bytes are encrypted as they go into the object. The object is still a bare encrypted zlib stream, so the comment's format description stays as it is. Only the pipeline paragraph changes, and it also names the one-pass restore.

I keep the memory claim honest. Large files go through buffers of bounded size, not fixed size, and small ones are held whole. The Progress paragraph still names CompressFile, EncryptFile and DecryptFile, so it needs a look. Work on other threads can throw, so the object maker turns an exception into a CodecError outcome. Tests should round-trip files around the tiny and 8 MB sizes and check that progress pieces still follow the contract.